Converting between packets and NumPy arrays is slow for many small arrays. Each dense decode goes through numpy.frombuffer on a temporary bytes object, then a copy. Each encode reads several attributes and exports a buffer. Both should get faster without changing results or error behaviour, and the native module's string conversions need clear errors for a bad items argument and for bad offsets.

Today the converter names each element type and calls numpy.frombuffer(bytes(span), name).copy(), so every array costs a bytes copy, several Python calls and a second copy. A caller's bfloat16 dtype goes through numpy.dtype. On the encode side, numpy_array reads dtype, flags, nbytes, data and shape and pins a buffer export. I am moving both directions onto NumPy's C-level API. Dtypes come from numpy_api::dtype_of and make_dtype, and exact numpy.ndarray objects are read from their fields, falling back to the attribute path for big-endian or unremembered dtypes. That drops frombuffer's own checks, so I add the messages this catalog needs to raise them myself.

PARTIAL_ELEMENT keeps NumPy's exact wording for a byte run that is not a whole number of elements, so users see the same text as before. NUMPY_ITEM_SIZE covers a dtype looked up by the packet's name whose itemsize differs from the packet's, which probably only happens when a package registers its own type under that name. It takes the name, NumPy's size and the packet's size. ITEMS_NOT_LIST, OFFSETS_NOT_UINT64 and OFFSETS_OUT_OF_ORDER serve the string conversions. Tests should check that a misaligned payload raises ValueError with NumPy's text, and that the bfloat16 size check still fires. They should also check that non-list items, offsets that are not C-contiguous uint64, and offsets that decrease or end past the payload are each rejected with these messages.